The settings window still does nothing with its core controls. Opening it does not load the stored settings into the form. Pressing save does not write them. The autostart checkbox neither reflects nor changes whether the program starts at login. Users cannot configure the tool through its GUI. The window should read the current settings and autostart state when it loads, save the form on request, and toggle autostart when the checkbox changes.

Right now `loadSettings`, `saveSettings` and `changeAutostart` in `KorvelWindow` are empty placeholders with comments deferring them to later settings and autostart work. That work now exists as separate helpers, so the window only has to delegate. On load I fill the form from `*m_context.settings` via `ui`, then set `ui.cbAutostart` from the entry at `m_context.paths.autostartEntry`. Saving passes `this` as the dialog parent along with `ui`, the settings and `m_context.paths`, which probably lets the save flow report errors and write files under those paths. The checkbox handler delegates with the box, parent and paths.

I'd rather keep the logic in free helpers than inline it in the window, so tests can drive it without building the whole widget. The test environment now copies the real autostart desktop file into the temp tree, which gives the autostart toggle something real to act on. Tests strip permissions from folders to force failures, so teardown must restore rights recursively, skipping symlinks, before the temp dir can be deleted. The `selectImage` reformatting is cosmetic.